Decoding coefficient bands is slower than it should be. Every decision in the per-block loop reads and writes the arithmetic decoder's state through the object it belongs to. This likely stops the compiler from keeping that state in registers across the many decisions made for one block. Counting set bits also relies on a population-count builtin, which can become a slow library call on targets that lack the instruction. I want this hot path to run faster, especially on such targets. The decoded coefficients and the decoder's state after each call must stay exactly as they are now.

Today `run` loops over the blocks and calls `block`, which in turn calls `activate` and `refine`. Every one of those decodes through the member `zp_`: `zp_.decode(ctx)` for context-coded decisions and `zp_.decodeRaw()` for sign and raw refinement bits. Because the decoder is reached through `this`, and the loops also store to `c_.buckets` and the bit words, the compiler probably has to assume those stores can alias the decoder's fields. It then reloads and spills the range and code state around every decision. That work is the real cost in a loop that does little else.

My plan is to take a local working copy of the decoder once at the top of `run`, as `ZPDecoder::Local zp(zp_)`, and pass it by reference down through `block`, `activate` and `refine`. I also mark those three `[[gnu::always_inline]]` so the whole block body folds into `run`'s loop. Once everything is inlined, the local's fields have no escaping address and can live in registers for the whole run. Keeping the member and only adding `__restrict` would be weaker and easier to break. Making `zp_` itself a local is impossible, because its state must carry over between calls. I still need to check whether `ZPDecoder::Local` already exists or has to be added next to the decoder. It has to write its state back to `zp_` when it goes out of scope, or the next band would start from stale state. That write-back is the correctness point I care about most.

The second cost is `__builtin_popcountll` and `__builtin_popcount`. Without a population-count instruction these probably become a libgcc call. In `activate`, the neighbour count only needs the zeros among four index bits, with "all four zero" clamped to three. A 16-entry table indexed by those four bits gives that directly. I check a few entries: index 0 gives 3 from the clamp, a single set bit gives 3, two set bits give 2, three give 1, all four give 0. That matches `4 - popcount` followed by the `zeros == 4 ? 3 : zeros` rule. For the activation count `np` over a bucket's potential mask I use a small SWAR count over 16 bits, `bitCount16`. The masks drop anything above bit 15, and the final `& 0x1F` keeps the full range up to 16. `bucketOf` should only ever return 16 bits, so that is fine.

I leave `__builtin_ctz` as it is. It is used on values already known to be non-zero, and trailing-zero counting is usually cheap or already handled well. I keep the order of decisions, the choice of `c_.bucketsCtx`, `coefCtx[n]`, `activateCtx[base + min(np,7)]` and `increaseCtx`, and the early returns exactly as they are. Any reordering would change the bitstream interpretation.

There are some edge cases. When `blocks` is zero, the local is built and written back with nothing decoded, so the state must come through unchanged. The early `return` paths inside `block` no longer touch the member at all, so they are harmless. If anything else reaches `zp_` directly while `run` is active, it would see stale state. I need to confirm that nothing inside these helpers does that.

For tests, I want to decode a set of reference streams covering both bucket widths, band 0 and later bands, and blocks with and without prior active coefficients. The coefficients must be bit-identical to the current output. A test should also decode several bands in a row, to prove the decoder state is carried across `run` calls. A direct unit check of `bitCount16` over all 65536 inputs, and of the table against the clamped popcount over its 16 indices, would cheaply pin down both replacements.